The link fuzz targets only check the frames the link writes and its state. They cannot see what the link delivers up to the slot, or what the slot is handed to send. They also have no way to tell when a far-end frame actually reached the link, or whether a controller message was accepted. So nobody can build a proper far-end peer that holds the link to its protocol. Inputs are also kept short, so the long sessions of hundreds of frames where sequencing bugs live are rarely reached.

I want targets that can model the far end, check both directions, and run long sessions by default.

Today the `Bench` owns a plain `PstnSlot`. It pushes far-end frames into the channel and calls `IUserData` directly for `kData` and `kBurst`, ignoring whether the slot accepts the message. A target only learns things through `check` on each written frame and `checkState` after a step. That is enough to spot a malformed frame. It is not enough to say whether the link delivered the right payloads upward, in order and without duplicates, or whether a message the controller handed down ever went out. A far-end model needs both directions, and it needs to know when its own frames land.

My plan is to wrap the slot in a small subclass that records octets on the way through `on_message` and `transmit`, then calls the base versions. The bench is given an observer interface, and the target base becomes that observer. The bench then reports the moment before a far-end frame reaches the channel, and the moment after, with a flag for whether the link read it. The flag matters because the link cannot take a frame without a packet, so a drained pool or a congested channel must not count as delivered. It also reports each controller message handed to the slot.

I prefer this to letting each target poll the bench after a step. The ordering of pushes against writes is lost once the step ends, and the far-end model needs it to track sequence numbers. Putting the far end inside the common bench would tie it to one protocol.

`Bench` also gains a wrapper for controller messages that returns whether the slot took them. It gains a query for whether frames currently go out as written: the channel is open and not congested, and the pool gives packets. The far end uses that to decide when it may insist on seeing a frame. A `live` query covers the gap between `end` and the next `begin`, when there is no slot to ask.

The step-number helper and the hex dump move out of this header into a shared far-end header, so the model can use them. `bad` should then go through whatever formatter that header provides, probably `shown`. The read-fault table leaves the support file, and the `kLost` comment must follow its new name. Making `checkFrames` virtual and adding `beginStep` and `endStep` hooks lets a target frame each step for its model before the written frames are checked.

One subtlety is that `LinkTarget` passes `*this` to `bench_` in its initializer. The `BenchObserver` base is built first, so the reference is valid. But the bench constructor must not call the observer, because the derived target is not built yet.

The length limit goes in a shared `-max_len=8192` setting with an initialize helper for the entry point, matching what the config-file and auth-records targets now set.

A test should pin down several things:
- The delivered list equals exactly the payloads the far end sent and saw taken, in order.
- Every message accepted from the controller eventually appears in the handed list, or in a written frame while sending is free.
- Frames pushed while congested or with the pool drained are reported as not taken.
- `live` is false after `end`.
- An input longer than the old default is actually run.